The launcher and entry tests are hard to read and hard to debug. When one of their Japanese text checks fails, it only reports that a boolean was false, so nobody can see which text differed or how. Several fakes in the shared bench exist for a single test, which makes the bench bigger than it needs to be. The launcher tests also assert window details that are not what those tests are about. The tests should show both sides, in readable form, whenever a text or message box differs. They should be simpler, and should check only what their names promise.

Today the launcher tests compare dialog texts with `EXPECT_TRUE(sameText(...))` and message boxes with `EXPECT_TRUE(isMessageBox(...))`. Both collapse the comparison into a bool. When one fails, gtest prints nothing about what the launcher actually put in the status text, the backdrop caption or the box. Most of these strings are Japanese, in the ANSI code page, so dumping the raw bytes would not help much either. I want each comparison to be an `EXPECT_EQ` whose operands print well. To get that, I pass both sides through `readable`, which probably renders the text, or a whole `RecordedMessageBox`, in a form a failure message can show. For message boxes I build the expected `RecordedMessageBox` directly, with owner, text, caption and flags, and compare it with the recorded one. That way a mismatch in any field is visible, not only the fact that there was one. The plain ASCII "SETUP" caption needs no conversion, so it becomes an ordinary `EXPECT_EQ` on the text.

The install tests use the same helpers and get the same treatment: the free-space text, the runtime offer box and the shortcut contents read back from E.lnk. Once no test calls `sameText` or `isMessageBox`, I can look at retiring them, but I still need to check for other callers first.

The shared fakes also carry `ShellExecuteRecorder` and `FakeModulePath`. Each serves one test and needs global state in the bench: the recorder pointer and a stack of module paths. The entry test only needs to know which files the shell was asked to open. So I write a small `shellExecute` there that pushes the file onto a vector and returns 42, which is above 32 and so counts as success, and I install it with `ImportPatch` on shell32's `ShellExecuteA`. The test then compares the whole vector with a single expected path. That is stricter than `calls.at(0).file`: any call after the first now fails instead of going unnoticed. The module path fake moves into the display test in the same way, and the `Answers` list in the bench shrinks to windows directories and drive types. I also drop `<cstring>` there and add `<vector>` in the bench, since it is now needed.

In that display test I write `enumDisplaySettings` out plainly. It returns FALSE unless the request is in the 148-byte form for a known mode, and otherwise sets depth, width and height field by field. This replaces the `memcpy` that relied on `Mode` matching the DEVMODEA field order. I also replace the `logged` helper, with its comma expression, by a plain push onto `calls` followed by the return.

Two checks leave the launcher tests. One is the client-area press that should post a `WM_NCLBUTTONDOWN` with `HTCAPTION`. The other is the exact style bits of the backdrop. Neither has anything to do with cutting long names, placing the focus, or what the backdrop paints. The style check was also a fragile mask that had to exclude `WS_CLIPSIBLINGS`. Whether either behaviour should be asserted in a test of its own still needs a look.

What the tests must still pin down is unchanged. The name is cut at 214 characters when the game is installed and at 230 when it is not. The focus lands on the right button in each mode. The two warning boxes keep their exact texts, owners and flags. The relaunch opens exactly one file, the tail as it stands beside the program, and nothing when the path is too long.